The test helper that relays the daemon's bytes to the simulated device at a 9600-baud pace can corrupt the stream. When the device end accepts only part of a write, the bytes that did go out are sent again on the next tick, so the simulator sees duplicates. The helper also keeps every byte the daemon ever sent. Each byte should reach the device once, in order, however long a test runs.

Today PacedLine handles bytesArrived by taking the whole of m_daemon.allBytes() and appending the part past m_taken to m_queue. That buffer only grows, and the bookkeeping breaks if anything else ever empties it. I would rather drain it: append everything, then call m_daemon.clear(), and drop m_taken. This assumes PtyPair's clear() empties exactly what allBytes() returns, which I still need to confirm. The real fault is in pace(). It trims the queue and advances m_sent only when ::write returns exactly n. A short write has already put some bytes on the line, but they stay at the head of the queue and get written again.

The fix is to use the count write returns. When it is positive, remove that many bytes from the queue and add them to m_sent. Then the pacing arithmetic counts only bytes really sent, and the rest waits for the next tick. A return of -1 (for example a full PTY) or zero removes nothing, so the same bytes are tried again later. When nothing is due, write is not called at all. The timer still stops when the queue empties. A test should push a burst larger than the PTY can take at once, then check that the simulator receives every byte exactly once and in order.